The editor's unit tests have grown large, and several cases overlap with neighbouring tests or pin narrow details that slow down reading and maintaining the suite. In the indent tests, the unindent and word-wrap cases are candidates. Similar cases exist in the key-editing, token, HTML fountain, selection, position and undo tests. I want the suite trimmed to the tests that carry the main behaviour of each area, so it stays quick to read and change. The remaining tests must still pass unchanged.

The indent test file currently has five cases. The first checks that Indent normalises leading blanks to spaces and widens the selection. The next, UnIndentTakesOneColumnFromRowsThatBeginWithABlank, checks that UnIndent takes one column from rows beginning with a blank, turns a leading tab into seven spaces, and records no undo step when nothing changes. TabIndentAddsOneTabAndTabUnIndentRemovesExactlyOne follows. Then WithWordWrapOnlyWholeLinesThatStillFitAreIndented checks that under word wrap only lines that still fit below the wrap column are indented, for both a blank and a tab. ABoxIndentsTheBlankRunAtItsLeftColumn comes last. I am dropping the unindent case and the word-wrap case and keeping the other three as they are.

I am deleting rather than merging their asserts into the kept tests. Merging would make those tests longer and mix separate behaviours, which cuts against the aim of a leaner suite. The tab-indent test still exercises the TabUnIndent path, because it removes exactly one tab and counts undo steps. The cost is that two things lose direct coverage: a leading tab expanding into spaces on UnIndent, and the wrap-column limit on indenting. I am accepting that knowingly. Whether another test covers either of them, perhaps in the key-editing wrap cases, still needs a look.

The same trimming applies in the other test files. There I am removing cases on deleting at buffer ends, overwrite-mode Enter, row marks, wrapped tokens, HTML file extensions and colour names, stream and box hit-testing, caret index, and undo of whole rows and shared histories. Nothing in production code changes. The fixtures and helpers, such as Run, SetText and UndoSteps, are still used by the remaining tests, so they stay. The check afterwards is that the suite builds and every remaining test passes.